Dialogs misbehave under some window managers and on small screens. When the window manager quits, the dialog may not return to where the user saw it, and the pointer the program put on its button can end up off the button. Under mutter this fails because its frame has a different shape and it stops answering moves at a different time than openbox. Dialogs with no place given can open at the screen's corner or the screen's centre instead of over their owner. On small screens at twice the scale, a file chooser can be taller than the screen. Dialogs should open centred over their owner, stay put when the window manager ends with the pointer still on the same control, and fit on the screen in height as well as width.

Today the held pointer is an offset (pointerDx, pointerDy) from the frame's corner. KeepPointerOver moves the pointer whenever the frame corner changes. When the window manager goes, KeepAreaWithoutFrame computes a pointerShift from the remembered area to patch that offset. This only works if the frame's corner and the window's area relate the way openbox draws them. A frame window with an extra border, as mutter's appears to have, breaks the arithmetic. So I will hold the pointer on a control instead. ControlMiddleOnScreen translates the control into the window, adds OriginOnScreen, and takes the middle of its allocation in screen pixels. KeepPointerOver then compares that target with heldAtX/Y, which are now the last screen point the pointer was put at. The frame no longer matters. HoldPointerOver(dx, dy) becomes HoldPointerOn(window, control), and the header and the test's caller change with it. The loss-of-user-movement check against g_nLandedX/Y stays as it is.

The orphaned window's move is the second problem. Today KeepAreaWithoutFrame sends the frame once, on the first check without a frame. A window manager can give the window back while it still intercepts configure requests it will never answer, so that single move is lost. I will note unframedAt with MonotonicMs and resend SendFrameTo on every check. This stops once the frame stands at areaX/areaY or after 3000 ms, whichever comes first, so a window that never arrives does not keep getting pushed. Becoming framed again resets unframedAt to 0. In FitToWorkArea, a window without a frame may still carry frame widths written by the departed window manager, so FrameDrawnShrunk should only be consulted when reparented.

Fitting before the window first shows is wrong too. A move then counts as the program's own place, which overrides the window manager centring a dialog over its parent. So when the window is not shown, FitToWorkArea just returns, and it sets away only if the window was seen before. Relying on each window manager to centre is not enough either, because some put new windows at the corner or centre them on the screen. I will centre at realize, before map: CentreAsItShows computes the owner's frame and area and takes its frame widths, assuming the dialog gets the same decorations. It then moves the window so the whole frame is centred over the owner and clamped into the work area. It does nothing if a place was asked or the dialog was shown before.

To get the owner's frame for the game window, I will pull the XQueryTree walk out of FrameOnScreen into XFrameOnScreen, which takes an X window. OwnerOnScreen then serves both the transient parent and GameWindowBeside. CentredOverOwner holds the clamp arithmetic that CentreWhereNothingPlaces used to inline. That path stays for the no-window-manager case, where the real size is only known once the window is mapped.

For height, NarrowToWorkArea now breaks out of its width loop instead of returning. It then checks AskedHeight against the area's height less 48, which leaves room for the unscaled title bar and bottom edge. If the window is too tall, ShortenParts makes every GtkStack non-vhomogeneous. A chooser's file list then asks only for the page it shows, not its tallest page. AskedHeight uses the minimum height for resizable windows and the natural height otherwise, matching how the window will size itself.

Tests should run the orphaned-dialog case under both openbox and mutter. Mutter's frame may sit a few pixels off, so the framed check allows a tolerance of 3. The test should assert the dialog keeps its place and the pointer stays inside the button. The small-screen test should check that each chooser, as the game opens it, lies fully on a 1280x720 or 800x600 screen at twice the scale, frame and buttons included, with and without a window manager.